The app harness tests leave many start-up, shut-down and per-pass behaviours unchecked, so a regression in any of them would go unnoticed. These need coverage: reading the language in force, warning about another running instance and keeping its log, the saved window mouse lock and full-screen mode, and shut-down closing the drive file and restoring the built-in texts. So do the "reach" drive line, held Ctrl, arrow or page keys forcing redraws, the one-time "first frame" report, status output on paint without graphics, no sleep without a frame period, and the pointer over a zero-size screen.

The harness already covers most of the start-up, frame-pacing, drive-file and display-mode work, but it skips several paths that are easy to break without noticing. I mean to fill them in with tests only. Each test states a behaviour I expect the app to have, so if one fails, the code needs a look before the test is adjusted.

Start-up and shut-down come first. If LanguageName is set before AppStartup, the language file has to be read after the built-in texts, so TX_3a_capitlok reads "Jawohl" from a small Deutsch.txt under data/language. Shut-down has to do the reverse. After SetLanguage and OpenDriveFile, AppShutdown should bring back "OK". Calling RunDriveLines afterwards should queue no MSG_CHAR for the pending "type ab" line. Both tests clear LanguageName at the end, since it is global state and would leak into other tests.

The second-instance case is harder. I fork a child that opens the instance requests and serves them until one arrives, answering REPLY_DONE. The parent waits for FindRunningInstance and then starts with no graphics, capturing stdout, because that is where the message lines go without graphics. The assertions are the "Warning : Another instance of ZKT is running" text and that deb.log still starts with the line written beforehand, so the log is appended to rather than truncated. The child has to be stopped before the assertions can bail out. So I send REQUEST_LAYOUT_COPIED, which changes nothing, and then waitpid. This needs thread, sys/wait.h, unistd.h and the instance link header. The full-screen mode test uses GfxFakeDisplays with two 1024 x 768 modes, at 60 and 75 Hz, and expects index 2 to be picked, with CfgScreenInfo[3] rewritten to 2. The mouse lock test loops over "Screen Flags" 256, 512 and 1, expecting PlatformCursorClipped only for 256. It resets with AppResetState and ConfigRead between rounds, and clears CfgScreenFlags afterwards.

For the pass loop there are three tests. With "Game Limit FPS 0" and GameState 0 there is no frame period, so after a slow present (byte 3 set to 5), the last FrameTimingHistory record should keep byte 3 at 5 and byte 0 at 0. The held-key test extends the Shift case. Ctrl, each of the four ArrowKeysHeld entries and both PageKeysHeld entries should draw on all three passes while held. Then, after one settling pass, nothing is drawn, because the pass right after a release may still draw. The first-frame report, with AppReportFirstFrame set, must put "first frame\n" at the very start of stdout and nowhere else. Later start-up work may print lines after it.

Drive file and output come next. A waiting "reach" line should post one MSG_MOUSEWHEEL on alternate calls and set RedrawRequested, because the frame that shows a notch's scroll arrives a pass later. Once a button with the text is added, it stops, and the line counts as done, with no "drive : no button" log. For paint without graphics, MSG_PAINT after NetStatusByte changes should print "Status : ON LINE" after the earlier "OFF LINE". GraphicsEnabled must be restored before any assertion.

Last are the edge cases. PickDefaultDisplayMode with no modes listed should return -1 and leave every field of the record alone. CentreCursorInView with zero ScreenWidth and ScreenHeight, and a view of zero width and height, should yield 0, 0 and pointer coordinates of 0.0, never a division by zero. That matters for a minimised window.